The register benchmark gives up entirely as soon as a single recording throws, for instance when a station cannot get the XML file's lock within its ten seconds under heavy contention. That is exactly the situation the benchmark exists to measure, yet the result today is only "a batch failed" and no table. Failed runs should count as results: their time should go into the figures, since they held their station that long. Each cell should show how many runs failed. The whole benchmark should stop only when a batch cannot be run at all, or when a station is told an address is not new.

Today `Station` wraps `OpenMacRegister()->Record` in a try block, and on any `std::exception` it prints the error and calls `_exit(1)` straight away. The run's milliseconds are never written to the `results` pipe, and the station's remaining runs never happen. `Batch` then probably sees the non-zero exit and returns an empty vector. `main` reports "a %s batch failed", sets `failed`, breaks out and returns 1 without printing anything. So a lock timeout, which is a legitimate outcome under contention, gets treated the same as a broken setup, and the most interesting rows of the table are the ones that never appear.

I want a failed run to look like an ordinary run that carries a flag. The `results` pipe already carries one `double` per run, and `Batch` passes those through as a plain vector. Rather than add a second channel or a struct to the protocol, I'll encode failure in the sign: a failed run sends its elapsed time negated. Real durations are always positive, so the sign is free, and `Batch` needs no change beyond its comment. In `Station`, a local `failed` replaces the `_exit(1)`. The outcome check moves inside the try block, so an exception leaves `status` untouched. The timing is still taken after the try/catch, so a failed run's time covers the whole wait. Only a non-`kRecorded` answer still sets `status = 1`, and that remains the signal that the data itself is wrong. The error message still goes to stderr for each failure.

In `main` the sample map needs to remember how many runs failed, as well as their times. I'll make its value a small `Samples` holding the `ms` vector and a `failed` count. When gathering, each time is stored as its absolute value, and the count goes up for negative ones. Mean and p90 therefore include failed runs, which is the honest figure for how long a station was tied up. The early-exit message becomes "could not be run", because an empty result now means only that the batch couldn't run or a station got a wrong answer, and not a timeout.

The table gains a "failed" column in both the XML and PostgreSQL cells. The cells widen from 24 to 29 characters, and the second header line becomes "(mean    p90  runs failed)". The two `snprintf` blocks are identical apart from their input, so a single `cell` lambda taking a `Samples` replaces them. The ratio column now reads `Mean(xml.ms)` and `Mean(db.ms)`, keeping its guard against a zero database mean.

Edge cases. A station that fails every run still exits 0 and contributes a full set of times, so the row shows runs equal to failed, which is what should be reported. A cell where nothing was collected, because both back ends may not run for every combination, still prints zeros as before, provided `Mean` and `Percentile` already handle empty vectors, which I should confirm. The comment on `Station` now has to describe the negative encoding, and the comment on `Batch` has to describe what an empty result means now.

A test should force `Record` to throw for some runs, for example by holding the XML file's lock past its timeout. It should then check that the benchmark still completes and exits 0, that those runs appear in the failed column with positive times counted in the mean, and that the runs count still equals stations times runs. A separate test should check that a station receiving a non-"new" answer still aborts the benchmark with exit code 1. Column alignment under the wider header is worth a look by eye.